Comparing a page's structured data with its visible text does not work yet. Whenever a page has JSON-LD, microdata or RDFa, the comparison fails straight away with a placeholder "not yet" error instead of asking the local Ollama model. It should send the review to the chosen model and return that model's findings, capped at five. Server and network failures should surface as their usual error kinds, so the user sees a meaningful message rather than a generic one. This matters because schema review is the part of the tool that catches markup claims the page does not back up.

Right now SchemaChecker::compare returns an empty list when the review finds no JSON-LD blocks, microdata or RDFa. That part is correct. Otherwise it copies the server URL, builds the prompt, marks both values and the model as unused, and throws a SchemaResponseError that says "not yet". The prompt builder and the answer parser, comparisonFindings, already exist, and the tests already pin down how answers are parsed. The one missing piece is the call to the model.

The project already has a generate path in LocalAIEngine that takes a GenerateSettings, so I'll route through it instead of writing a second HTTP request by hand in the schema code. That way the request shape, the JSON decoding and the error mapping stay in one place. For this use I set numPredict to 3500 and turn think off, because a long reasoning pass can use up the output budget and leave an empty answer. The idle and total timeouts both get 900s, since a local model working through a big page can be slow. I keep copying the server URL before the first co_await, because the checker may be destroyed before the answer comes back. The answer then goes to comparisonFindings, which finds the JSON object inside surrounding chatter and keeps only the first five findings.

While I'm in the source, the __has_include fallback for projects/PageAddress.h, which defines a stub validPageURL, should go. The header is a real dependency, so a plain include is right. I also need the LocalAIEngine include.

The tests need something that acts like Ollama. A fake server bound to its own loopback address per test lets me inspect the requests it receives and script its replies. There are three cases. First, a review with nothing detected must send no request at all. Second, the happy path: a reply that wraps a findings object holding seven entries in extra prose should give back five, the last titled "F4". The single generate request should be a POST to /api/generate with a JSON content type. Its body should hold the model, the exact comparison prompt, stream false, format json, think false, and options with temperature 0.1 and num_predict 3500. The temperature probably comes from the GenerateSettings defaults, so that is worth checking. I'll compare the bodies as nlohmann json values so key order does not matter.

The failure cases matter just as much. A 404 should come through as a LocalAIError of kind invalidResponse. A 200 whose body has no response field should raise DecodingError. An empty response should reach the schema layer and produce the SchemaResponseError that says no JSON object came back, with a hint about the reasoning budget. An address with nothing listening should raise TransportError. Together these show that the engine's error kinds pass through without being wrapped.

There is one side effect on the existing page-fetch helper in this test file. The HTTP session is probably shared and keeps connections alive, which could stop a test server from shutting down promptly now that several servers run in the same binary. So the page replies should send Connection: close.